The test helpers that save a one-line sales note and a one-line purchase note are near copies of each other. Each one clears the other notes, opens its window, fills the header, appends the same AQUA 600 line, sets the credit checkbox, types into the field, presses F9 and reads the saved column back. They differ only in the window type, the header fields, the price, and the table, key and kept note. Keeping two copies in step is error-prone. I want one shared routine, with the sales and purchase helpers keeping their current behaviour and signatures.

Today salesNote and purchaseNote each run their own sequence. They delete every row of their header table except one kept note, PZ00000001 in HPenjualan or BZ00000001 in HPembelian. Then they open TFormPenjualan or TFormPembelian, type the header fields and append a single line of 2 PCS of A001 AQUA 600. They tick CheckBayar only when the field under test is EditKeterangan, type the text, record what the field accepted, press F9, clear the lines, hide the window, and select the column from the same table with the same exclusion. The bodies differ in only a few places. Sales types EditKodeCustomer and prices the line at "1.500,00". Purchase types EditNoBukti "PB9" and EditKodeSupplier "00001" and prices it at "1.000,00". The table, key and kept id also differ. Any fix to one body has to be copied by hand into the other.

The two windows are different classes, and the routine needs the concrete type to construct one and to call lines(). A template on the window class is the simplest fit. A base-class pointer would need the two forms to share an interface that offers lines(), and I would rather not assume that exists. The header fields vary in count, one for sales and two for purchase, so I pass them as an ordered list of name and entry pairs and type them in that order. Order may matter if typing a supplier or customer code triggers a lookup, so a list keeps the original sequence, where a map might not. The price, table, key and kept id become plain string parameters.

The DELETE and the final SELECT must exclude exactly the same kept row. That way the single row the read can see is the note just saved. I build the shared " FROM table WHERE key <> 'kept'" tail once and reuse it for both statements, which removes the chance of the two drifting apart. The strings are fixed test constants, not user input, so concatenating them is fine here.

The CheckBayar rule stays as it is: credit only for EditKeterangan, because only credit notes keep the remark. The comment gets widened to say that purchase and sales notes both behave this way. The captured typed text and the returned Outcome pair keep the same meaning.

For edge cases, the kept note must still be the only survivor after a failed F9. In that case the SELECT probably returns nothing, exactly as before, so the tests that rely on an empty value when saving is refused behave the same. The structured binding over the pairs needs C++17, which is probably already in use. I should check that the project compiles with that standard.

No callers change, because salesNote and purchaseNote keep their signatures and become thin wrappers. The existing field-length and remark tests that go through both helpers are the check here. They should pass unchanged, and that shows each wrapper passes the same header, price and table values as its old body.